Several parts of the converter each keep their own private copies of small ASCII text helpers: HTML whitespace tests, trimming, ASCII lower-casing and case-insensitive prefix checks. The encoding sniffer has one set and the data URL parser another, and newer code needs the same operations too. The copies are nearly identical but maintained separately, so a fix or a subtle difference in one would not reach the others. I want these operations defined once and shared. Encoding detection and label matching must behave exactly as they do today.

The encoding sniffer defines its own helpers in an anonymous namespace. `IsSpace` accepts space, tab, LF, FF and CR. `ToLower` folds only 'A'..'Z'. `Lower` copies a view and lower-cases it. `Trim` strips that whitespace from both ends. `StartsWithNoCase(text, pos, prefix)` lower-cases the text side and compares it with an already lower-case prefix. These helpers drive the attribute name and value folding in the meta prescan, the trimming of the extracted charset, the `<meta` detection, and the normalisation of a label in `EncodingForLabel`. The data URL code has its own `IsAsciiBlank`, `Trim` and `LowerAscii` with the same whitespace set, plus a hand-rolled case-insensitive scheme check.

My plan is to depend on the shared ASCII text header. Inside the sniffer I replace `ToLower` with `FoldAsciiCase`, `Lower(Trim(...))` with `ToAsciiLower(TrimHtmlWhitespace(...))`, and `StartsWithNoCase` with `StartsWithAsciiNoCase`. I keep `IsSpace` as a one-line forward to `IsHtmlWhitespace`. The prescan calls it in many places, and the short local name keeps those loops readable. `IsAsciiLetter` has no shared counterpart in this change, so it stays. I am not adding another local layer on top of the shared one, because that would just bring back the duplication.

The shared versions must match the old behaviour exactly. `IsHtmlWhitespace` has to cover the same five characters; CSS whitespace is a separate predicate in the shared header and must not be used here. `FoldAsciiCase` must touch only A–Z so that bytes above 0x7F in a charset value pass through unchanged. The old prefix check lower-cased only the text side. "<meta" is already lower case, so a check that folds both sides gives the same answer.

Two call sites need care. `TrimHtmlWhitespace` works on `basic_string_view` for both `char` and `wchar_t`, which the data URL code relies on, so it is probably a template. Template deduction will not convert a `std::string`, so the `charset` string has to be wrapped in an explicit `std::string_view` before trimming. For the `<meta` check I pass `s.substr(pos)` instead of an offset. If `s` is a `string_view` this is cheap. If it were a `std::string`, it would copy on every position of the prescan, so I need to confirm the type. The old code computed `text.size() - pos`, which would wrap if `pos` exceeded the size. `substr` would throw in that case instead. The loop condition should keep `pos` in range, but that still needs checking. The extra `pos + 5 < s.size()` guard stays, so a `<meta` sitting at the very end of the buffer is still not matched.

The same move applies elsewhere. The data URL helpers go away in favour of the shared ones, and the new walker and presentation code use them from the start. After the rewrite, `<algorithm>` in the sniffer may no longer be needed. I'll check its remaining uses rather than guess.

Tests should pin down the behaviour that must not move. `<META CHARSET="UTF-8">` and `<meta http-equiv=Content-Type content="text/html; charset=utf-8">` should both be detected, in mixed case. A charset value with surrounding whitespace should be trimmed. A label like " UTF8 " with a tab or form feed around it should map to UTF-8. A `<meta` that ends the 1024-byte window, or is followed by neither whitespace nor '/', should be ignored. A non-ASCII byte in an attribute value should survive unfolded. Matching tests for `LooksLikeDataUrl` with leading whitespace and an upper-case "DATA:" scheme would cover the other caller.